When a disc image's data file is cut short, for example a BIN that was only partly copied, the player still treats the disc as a CD-ROM. It then reports only the generic "no playable media found" message, or tries to play silence. Users cannot tell a broken image from a disc that has no music on it. The wanted behaviour is that the player recognises such an image as damaged, shows an error and logs a message that names the drive and the image path, and plays no CD audio.

At present, when DiscDetection::CheckMusicFiles finds nothing to play, it sets PlayMode to "CDROM", ticks the view, and shows and logs "在<drive>上找不到可供播放的媒體". It takes this path for any cause. A truncated cue/bin image goes down the same path, and libcdio may still produce a table of contents whose later tracks have no sectors, so the user gets no hint that the file itself is at fault. I am adding a damage check to the platform layer. It treats an image that is there as damaged if one of its files is missing or empty, or if its TOC cannot be read or has a track that is cut short. CheckMusicFiles will ask this check before it falls back to the generic message.

The damage check belongs at that final fallback, after PlayMode has become "CDROM". A check earlier in classification would change how the disc is classified, and that is not the goal. I only run it when the CD-ROM letter maps to a drive that IsDiscImage. A real drive with a data disc has to keep the old message. The damaged message is "在E:上的光碟映像檔已損壞:" followed by the image path, with no trailing "!". The same text goes to the prompter and to the log.

The test copies audio12.cue to cut.cue, points the sheet at cut.bin, writes the first third of audio12.bin into cut.bin, and then inserts and classifies the image. It has to pin down that the mode is "CDROM", that exactly one prompt appears with the damaged text, that the last log line matches that text, and that cdAudio is not sounding. It removes cut.cue and cut.bin first so that files left by earlier runs do not affect the result.